The session tests flake when the machine is loaded, for example under sanitizers or with tests run in parallel. Tests that are not about a timeout still run with the default connect, response and unbind bounds. At the tests' compressed time scale those bounds are tight enough for a slow run to trip them. Some checks also read the server's count of deliver_sm_resp right after the receipts arrive, before the answers have reached it. Fixture teardown can hand a receipt to a vector that is already gone. The tests should pass reliably on a loaded machine, and the tests that exercise a timeout should still pin their own bound.

In the receipt tests of this file, two checks use `EXPECT_EQ(server_->PdusReceived(kDeliverSmResp), 2u)` straight after the receipts are handed on. The session answers each deliver_sm, but the simulated server counts an answer only when it has read it. On a busy machine the count can still be short when the check runs. So I wait for it with `WaitUntil` until it reaches 2, instead of asserting at once. A bounded wait that gives a clear failure is better than sleeping.

Several tests start from a bare `SessionSettings` only to change one field: `enquireInterval` in the enquire_link tests, `runPumpHook` in the pump-hook and worker-thread tests. Starting from defaults leaves their connect, response and unbind timeouts at whatever tight default applies at the tests' scale. A slow bind or unbind can then fail a test that has nothing to do with those bounds. The helper next to the fixture will give roomy bounds: ten minutes for connect and response, one minute for unbind. The fixture's `Open` will default to it. So every test here that builds its own settings starts from `Roomy()` and then sets only the field it is about. The alternative is to raise the library defaults, but production should keep its own bounds. Tests of a bound should keep setting that bound explicitly.

`AnEnquireLinkLeftUnansweredDeclaresTheLinkDead` is one of those tests. It needs a response timeout that is short next to the 5-second `Listen`, yet long enough that an enquire_link is not judged lost from scheduling noise alone. I raise it from 5000 to 30000 ms, 300 ms at the tests' scale. The silent server should still produce a dead-link status well before `Listen` returns by its own limit, though I want to confirm how the scale maps real time onto these values. The window test elsewhere is raised to the same 30000 ms, from 10000 ms. In the bind-timeout test, the 5000 ms response bound stays as it is.

The teardown matters too. Close, run from the session's destructor, still serves the link and can hand a receipt to the handler. That handler pushes into `receipts_`, so the session has to be destroyed before the member vector goes. The fixture destructor resets `session_` first and then `server_`. The header comment will state that the handler's target must outlive the session. Close is also documented as not cut short by a stop.

Tests should pin down several things. Receipts arrive with their fate. Both answers reach the server eventually. Enquire_link goes out when the link is idle and is answered when the SMSC asks. An unanswered enquire_link still declares the link dead. The pump hook runs only when allowed. A cancel from another thread still ends a listen on a worker thread.